The `dirloop` namespace currently mixes two separate jobs. One is the whole-scene view-factor loop and its helpers: `alldir`, `alldir_args`, `loop_entry`, `onedir`, `workspace`, `check_file` and related pieces. The other is the bidirectional reflectance sampling, such as `bidir_loop`, `bidir_inputs` and `soil_correction`. Because both sit under one vague name, it is hard to tell which part of the code owns what. Callers should reach each piece under a namespace named for its purpose. Behaviour should stay exactly the same, and the tests should keep exercising the same things under the new names.

In this test file, the tiled sub-scene tests call into `dirloop` in several places. They pass `dirloop::alldir_args` to `tiled::alldir_sub` and use it as the type of the `SubleafRun::args` member. They run `dirloop::alldir` as the reference whole-scene loop and call `dirloop::loop_entry` before `tiled::subleaf_directions`. They also check that `dirloop::check_file` is absent after a run. All of these belong to the view-factor side of the split, so each one moves to `viewfactors::`. The header includes already sit under a `viewfactors/` directory, which supports that name. The reflectance sampling code goes into its own `reflectance` namespace, and there it refers to `viewfactors::check_file`, `viewfactors::onedir` and `viewfactors::block_far` by their qualified names.

I could keep `dirloop` as an alias, or add using-declarations so the old spellings still compile. I would rather not. That would preserve exactly the ambiguity the split is meant to remove, and a half-done rename is easy to forget. A clean rename makes the compiler point at every caller that still needs fixing.

Nothing in the test logic changes. The `ViewFactorsAsTheWholeSceneLoopGivesThem` test should still compare the tiled dumps and file counts against the reference loop. It should still confirm that the check file is missing and that `s.pic_sub_sun` ends up empty. The `SubleafRun` samples-per-direction test keeps its expected message counts. Beyond this file, the sample-loop tests switch their `bidir_*` and `sample_state` types to `reflectance`, and the loop tests call `viewfactors::alldir`. Other headers and callers probably still mention `dirloop` and need a look; a full build will reveal any that are left.